Today the address check runs twice for a request. The HTTP layer checks it as soon as the header arrives. The route handlers then check the same address again once the body is in. Each check also takes the host out of the full peer text on its own, with prefix matching. What is wanted is for handlers to know when the early check already passed, so they skip the repeat. The early check should also get the peer's bare host directly, so callers stop parsing "host:port" themselves.

At present the Router keeps a `std::function<bool(const Request&)>`. The Router's `Admits` runs it, or returns true when none is set. The session calls `Admits` on the header, but nothing records the result on the request. So the profiling and service handlers call `GetRequestIP` and `IsIpValid` again. The existing test also matches on `RemoteAddr.starts_with("127.0.0.2:")`. I will change the callable to take the request plus a `std::string_view host`, and name that type `Admission`. I will also expose the callable itself rather than a yes/no helper. That lets the session tell apart "no check set", where the request is left unmarked, from "check passed", where it is marked `PeerAdmitted`. Handlers then skip their own check only when the early one really ran.

The session has to work out the bare host. It can reuse the counted host when it has one, and otherwise strip the port, including the bracketed IPv6 form. It has to reset `PeerAdmitted` for every request on a kept-alive connection. The test should show that a refused request arrives unmarked and an admitted one arrives marked. It should also show that the refused request still reaches the route without a span.